When the calendar skill lists events, any file in the calendar folder that cannot be read, is not a calendar, or is too large is quietly skipped and only logged. The user hears a list that looks complete while events may be missing. A missing calendar must never pass for an empty one. The listing should name each file it could not read, or could not read in full, and give the reason. For a file that is too large, it should also give the size limit. The user then knows the answer may be incomplete and which file to check.

Today readFolder walks each *.ics file in name order and calls IcalReader::readForListing(path), which returns an owned tree. When the tree is null the file is skipped with a bare continue. The caller never learns that anything went wrong, so events() builds a Listing as if the folder were whole. find() does the same: a null root becomes an empty list of calendars, and the event is simply not found.

The reader side is changing too. Per the header comment, a large file is now read a component at a time instead of whole. readForListing therefore no longer hands back a tree. It takes a callback that receives each calendar component and its VEVENT children. It returns an optional failure reason, one of unreadable, notACalendar or tooLarge from the new CalendarStore::LeftOut. So I can't keep looping over calendarsOf(root). The per-calendar body of readFolder becomes a lambda, read, and readFolder gains an optional QList<LeftOut>* out-parameter. When the reader reports a failure and a list was given, I append the file name, the reason and, for tooLarge only, IcalReader::kMaxListedBytes as the largest size read. Every other reason gets zero. A failure can still follow calendars that were already handed over, which is why the listing says events "may" be missing rather than "are".

I could have readForListing return both a tree and a reason. That would defeat reading big files piecewise, because the whole tree would have to exist at once. The callback form keeps memory bounded and lets the overrides-before-series logic run per calendar exactly as before. The overrides are still gathered from all VEVENTs of a calendar first, because an override can come before its series.

find() is the awkward case. It used to return at the first calendar whose master yielded an event. A callback can't stop the reader, so I track a decided flag. Once set, later calendars compute no master and are ignored, which keeps "first calendar holding the event decides". find() ignores the failure result on purpose: a lookup of one event has nowhere to report left-out files. events() passes &listing.leftOut. The parameter defaults to nullptr, so other callers of readFolder keep compiling unchanged; I should check each of them anyway.

Outside this file, CalendarStore gains LeftOut and Listing.leftOut, kept in the folder's order. CalendarCall::list appends a sentence naming each file with its reason. For tooLarge it gives the limit in megabytes via largest >> 20. CalendarCall.h now needs the full CalendarStore.h include, and new speech texts are needed. The capability-lowering WithoutReadOverride helper moves into a shared test header so several tests can make a mode-000 file unreadable even to root.

Tests should pin down that a mode-000 file shows up as unreadable and a file with no calendar as notACalendar. An oversized one should appear as tooLarge with largest equal to the limit, and the files should come in name order. The streaming reader must still handle a VTIMEZONE defined after the event that uses it, and a BEGIN line folded in two. Broken files must still fail to list while leaving the other events intact. Saving the other tool's event must keep its unknown properties.